Two comments in the video-mode detection code point at things they don't actually state. The one on run_detection says "the comment rule follows the table" without saying what the rule is. The one on family_line refers to "the two described lines". A reader of either comment has to hunt elsewhere for the meaning. Both should state their meaning directly.

The comment above run_detection says that entries 1..15 each run a detection routine, then defers the "comment rule" to the table. That forces a reader to reconstruct, from the routines array and whatever writes the result, when the comment value is 1. I want the comment itself to state the rule: the comment is 1 for a Tseng entry that fits, and for the generic and 432-wide entries, and a generic entry's 0 counts as 1. I should still check that statement against the table and the code that records the value, so the comment doesn't drift from behaviour.

Similarly, family_line's comment says the PCX family line comes after "the two described lines". That only makes sense if some earlier comment described them. Naming them as the driver and mode lines makes it standalone. This is comment-only, so no behaviour or tests change.